The version check copies each downloaded page (version page, signature, changes page) as it passes from the network request to its handler. The handlers should take ownership of the bytes they receive, and the check should behave exactly as it does now.

Today Get hands each reply body to a std::function taking a const QByteArray reference. Each handler then works from that reference. VersionPageArrived copy-assigns the page into FVersionPage so that SignatureArrived can later check it with VerifySignature. QByteArray is implicitly shared, so these copies are probably only reference-count bumps. Still, the handlers are the natural owners of the data. Taking the bytes by value and moving them along the chain states that ownership and avoids the extra shared reference. I keep the same method names and the same flow rather than adding a separate member to carry the reply body.

The signature of Get changes to std::function<void(QByteArray)>, and each lambda at its call sites moves its argument on. Order matters in VersionPageArrived. The lines have to be decoded with DecodePageLines before the page is moved into FVersionPage. Otherwise the decoder sees an empty moved-from array, FVersionLines comes out empty, and the check finishes without a notice. Where Get calls arrived, it may also be able to move the body in; that still needs a look. A test should confirm that FVersionPage still holds the full page when the signature arrives, and that a non-empty version page still leads on to the signature request.